Binding a text value for an insert currently carries its own ASCII shortcut for UTF-8 database files: an encoding lookup, per-place buffers and a narrowing helper. I want text binding reduced to handing the UTF-16 value straight to SQLite, with the same stored results.

Today `text()` goes through `bindUtf16`. When the constructor found the file's encoding to be UTF-8 (`targetUtf8_`), `bindUtf16` scans the value. If every unit is below 0x80, it copies the value into that place's `narrow_` string and binds it with `SQLITE_STATIC`. Otherwise it calls `sqlite3_bind_text16` with the passed destructor. That means extra state, an encoding query at construction, and a lifetime rule: each `narrow_` entry must outlive its binding until the place is bound again. The only caller passes `SQLITE_TRANSIENT`. Also, the destructor argument is silently ignored on the narrow path. SQLite already converts UTF-16 for a UTF-8 file itself. Callers that have ASCII in hand can probably write it as UTF-8 bytes through `RowWrites::asciiText`, so this shortcut looks redundant.

I will inline the bind into `text()`. It keeps the behaviour of turning a null value into an empty string, uses `SQLITE_TRANSIENT`, and keeps the same error message. I will drop `bindUtf16`, `NarrowAscii`, `targetUtf8_`, `narrow_` and the `text_form.h` include, after checking that nothing else here needs `DatabaseTextEncoding`. Tests should cover inserting ASCII, non-ASCII and null text into both UTF-8 and UTF-16 files, across many rows. Each test should read back identical stored text.